ParseNumber is slower than it should be on its most common input, a text that is one plain whole decimal number. The rarer cases make the whole function heavier, so the plain path pays for them. The plain case should be fast without changing any parsed result.

Today ParseNumber tries ParseWholeDecimal first, then ParseShortDecimal, then falls back to ParseOtherNumber, all in one body. Because the slower fallbacks live in the same function, the compiler probably has to plan registers, spills and the frame for all three paths. So even the fast case that returns right after ParseWholeDecimal likely carries the cost of the other two. Reordering the calls would not help, because the order is what makes the plain case cheap.

My plan is to move the ShortDecimal-then-Other sequence into a separate function in an anonymous namespace and mark it gnu::noinline. That way the compiler cannot fold it back in, and ParseNumber stays a small wrapper: one call, and a tail call to the rest on a miss. The order of attempts and the value returned stay exactly the same. The local value starts at 0.0 in both places, as it does now. No callers have to change. Tests should check that results are identical across whole decimals, short decimals, and other forms, including empty and malformed text.